The server can only keep accounts in a SQLite file inside its folder, so only one server process can ever serve a given set of accounts. Operators want to choose, at init time, whether the folder uses SQLite or a PostgreSQL database, so that several servers can share one account database. Store calls should also hold up the event loop as little as they can.

Today the Server constructor builds a concrete SqliteAccountStore from config.Files.Store() and wraps it in SealedRoundStore. Store work from the sessions goes to a one-thread asio::thread_pool, storeThread, which the destructor joins. Because the engine is fixed as a member type, PostgreSQL cannot be picked. I am replacing the concrete member with a std::unique_ptr<AccountStore> built by OpenAccountStore(config.Store, config.Files), so the engine follows the settings that init writes to the folder. Member order still matters: backingStore has to be constructed before store, which holds a reference into it.

Store work moves to GroupCommit. It takes the store and the log callback, and the calls that wait together share one commit. This matters on PostgreSQL, where each commit is a network round trip. Session then submits a step plus a completion instead of posting a lambda. The step's error handling (log the failure, then answer with the server-error outcome) moves into GroupCommit, and the shared ServerErrorOutcome replaces Session's private helper. GroupCommit probably owns its thread and stops it in its own destructor, so storeThread.join() comes out of ~Server. Tests should run every case on both engines and skip PostgreSQL when its server tools are missing.